Today `helionyx-cli archive import` unpacks over a data file of the same name in the target folder without a word, so one typo can wipe out a user's installation. Import should refuse in that case, and overwrite only when the user asks for it explicitly with `--replace`. The help text has to describe this. Export should not fail when the installation has no `.max` file yet. Finally, `helionyx-cli COMMAND --help` should print only that command's help instead of running the command.

In this file, `runCli` looks up the command by name and calls `command.run(rest, json, out, err)` at once. A `--help` placed after a command name therefore goes to the command, which probably rejects it as a usage error. I intercept it in the dispatch loop instead: once the name matches and `rest` contains `--help`, I print that entry's `help` string and return 0. Doing it there covers every command, so each command needs no handling of its own. The general usage text should mention this, so I extend the `--help` line in `usage()`.

The help entry for `archive` also has to follow the behaviour change in the archive command. Import gains an optional `--replace`, and without it an existing data file of the same name in DOSSIER blocks the import. Export now includes `.max` only when it exists, because the maxima are a cache the installation builds again when it is opened. The help text should say both things, in French like the rest.

The gating logic itself lives in the archive command file, where `archiveCommand` strips `--replace` before checking the arguments. Here only the text and the dispatch change.

A test should pin down three things. `archive import --help` prints only the archive help and returns 0 without unpacking anything. An unknown command still gets the full usage and exit code 2. Import into a folder that already holds the data file fails unless `--replace` is given.